Settings transfers can lose edits or write inconsistent state when the log database refuses to fold a pending (not yet assigned to a serial) settings row into the connected device's row. In that case the transfer should stop, tell the user once, leave the device untouched and not record a device serial. The same refusal during a plain save should be reported and leave nothing pending. Separately, the U-layout settings writer and dive-list rows are reachable from no offered model, so they have no coverage. Both behaviours need tests so regressions are caught.

Two gaps in the settings-transfer tests need closing. The first is a refusal path. A user can edit settings before any device is connected, and that edit sits in the log as a pending row, which the database hook identifies by `DCSERIALNO = -1`. When a device is then read, that row is merged into the device's own row. If the database rejects that statement, the transfer has to end with a single message and no write. The second gap is the U-layout procedures. None of the models a user can pick reaches them, so nothing exercises them now.

For the refusal I use the statement hook to throw `dao::DaoError(3043, ...)` on any SQL containing `DCSERIALNO = -1`. That is less fragile than corrupting the database file, and it hits exactly the merge step. Then I start a mode-2 transfer against a PAVO image after `editedPendingRow()` and wait for the form to close, clearing the hook once it does. The test checks that exactly one prompt appears and that it begins with `GetText(299)`. It checks that the simulator saw no `B2` command at all, so no line was opened for writing, and that `MAXDEPTH` on the device is still 100. It also checks that `DeviceSerial` is still 0. That last assertion matters because assigning the serial before the merge succeeds would tie later transfers to a row that never got the user's edits.

The same refusal can happen outside a transfer. When `SaveSettings` runs on the DC form with only a model picked, the insert or the merge can be rejected. There it should return false and show one message titled `GetText(280)`, and no pending `DCID` should be left behind. That check belongs with the DC form tests rather than here. The production paths for both cases still need a look, to be sure the error is caught and not swallowed after a partial write.

For the U layout no real caller exists, so the test wakes a PAVO through `U_WakeUpRead` and copies the image into `DeviceImage`. It then sets `ModelCode` to stand in for the U models. This is a deliberate substitute, and a comment says so, so nobody mistakes it for a supported path. `PauseScale` is lowered to keep the run short. For the dive list I place an eight-byte entry at offset `40 * 17` and set `ModelCode` to 6686 with `HourFormat` 1. Calling `U_AddToDivesList` should then add row "1", with a dive time of "00:15" and a date of "2020/09/05". The dive list is reached through `DivesList()`, and the test probably needs the CheckList header for it.

For the writer I set `ModelCode` to 6771 and `ConnectedSerial` to 4711. I insert a `DC_SETTINGS` row for that serial, clear the trace and call `U_WriteSettings`. The command trace pins down the order. Lines 5, 7 and 9 are each opened with `B2 00 nn`, given data and closed with `B1 n..n`. After that come `97`, the clock write and `A8 99`.

The byte checks pin the encoding. Line 5 must start `40 06 45 01`, and line 7 must hold `e0 01` at offset 4. `DeviceSerial` should then be 4711, which shows the serial is recorded once a full write succeeds.